`check` and `convert` say too little about files that are not a proper tune. `check` reports "every value is within its limits" and exits 0 in several cases:

- a value is out of range but the limits pass leaves it alone,
- a negative rpm wraps around,
- a word is not a number,
- a section is missing,
- stray words follow a section.

`convert` writes such files without a word, even when the output cannot hold a value, such as a flag of 6. Only "ends early" lines appear today.

Both commands should name every such problem in the same terms the window and `program` use. `check` should exit with its own code and say when the file is not a complete tune, so scripts can tell a clean file from one that only looks clean.

Today `Load` opens the file and prints the reader's messages. It also prints one "ends early" line per entry in `incomplete_keywords`, and then it drops the `ReadResult`. `RunCheck` compares the image before and after `ApplyLimits` and counts the changed elements. It exits `kExitOk` when nothing changed and `kExitOutOfRange` otherwise. `RunConvert` loads the file, runs `AfterChange` and saves it. Nothing here can detect a value the limits pass leaves out of range, a wrapped rpm, a missing section or leftover words. `convert` also cannot detect a value the writer cannot represent. The information is either in the read result, which `Load` throws away, or only visible by comparing the image to what the file format can carry.

I want one source of truth for these problems, a findings list computed from the read result plus the current image. The window's open path and the `program`/`read` runner should show the same findings. Putting it in the files layer means the CLI only formats and routes output. Formatting a list by hand in each caller would drift. So `Load` has to hand the `ReadResult` back, and I'll add an out-parameter because the return value already carries the exit code. The ad-hoc "ends early" lines go away, since a findings entry now covers an early-ended section with more detail. `FieldName` should come from the files layer as `FieldElementName`, so check's change lines and the findings name fields identically.

The findings need the image after the limits pass. A "kept as 200" is only true once limits have had their chance. In `check` I compute them right after `ApplyLimits`. In `convert` I compute them after `AfterChange`, and I print them against the input path before saving. After a successful save I warn against the output path about values the file cannot carry. Convert's exit code stays `kExitOk`, and out-of-range values are written as the file says, which the comment should state.

For `check`, the warnings are printed after the limit changes and the APS note. "Every value is within its limits" is printed only when there are no changes and no findings. If there are changes, the "N values are out of range" summary stays. With no findings the exit code is still `kExitOutOfRange`. With any finding the exit is the new `kExitWarnings`, even if limits also changed values, because the warnings are the stronger statement about the file. The warnings summary line adds "the file is not a complete tune" when the findings mark it incomplete. A single finding reads "1 warning", singular.

The runner's load path and `WriteFile` need the same findings calls. That covers:

- printing warnings,
- refusing `program` on an incomplete file unless `--force`,
- naming uncarried values before writing.

The window's `OpenPath` should show them once in a message box. `ExitCode` gains `kExitWarnings = 5`.

Tests should pin the following:

- `check` exits with `kExitWarnings` and prints the exact warning texts for out-of-range-but-kept values (BIKE 200, LIMITER 100, N2O 6).
- It does the same for a negative RPM_ADV alongside limit corrections, where both summaries appear.
- A non-numeric TPS word, the words left after it and a removed FAN section together produce the "not a complete tune" suffix.
- Trailing words after LAMBDA_BAR produce a warning.
- None of these files may print "every value is within its limits".
- For `convert`, BIKE and LIMITER are written as read, N2O comes out as 1, and the warnings name the input and output paths.